Several test sources are not laid out the way the project's formatter would lay them out. Examples include hand-wrapped initializer lists, lines broken earlier than the column limit allows, single-line if/else chains, and QTest row streams written on one line. Running the formatter over the tree therefore produces spurious churn. The test files should be brought into formatter-conforming shape with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this test file the Verification fixture's constructor builds its archive from six Rec entries. They are wrapped by hand, one or two per line, aligned under the opening brace. In PlaceAmongSeveralThatFit, the romagnano BuildCode call is split across two lines even though it fits within the column limit. Neither layout is what the formatter emits. The fix is to apply the formatter's own output rather than hand-adjusting, so the result is reproducible. The initializer list moves into a break-after-open-paren layout with entries packed to the limit. The BuildCode assignment joins into one line. Nothing semantic changes: the same records in the same order, the same codes, the same expectations.

The same pass probably has to run over the other test sources that drift from the style, so the tree ends up consistent at once. That covers the Qt keystroke helper's if/else chain, which gets split bodies. It covers the controls map, the QTest newRow streams and the QStringList comparisons in the form and print tests, and the WriteArchive literals in the form and place-lookup tests. I should not hand-tune any of it against the formatter, because it would just rewrite it again. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved, and rerunning the formatter should yield no further edits.